Exported copies of a website break their menus. The vertical menu's item file, menuitem.js, is copied into the export unchanged. Its links still point at the editor's page names, such as "_4_My Page.htm", and the copy renames those files, so the links lead nowhere. The horizontal menu's menu_items.js is converted for some exports but not for the release folder, which has the same problem.

Both menus should work in every kind of export. Each internal link should point at the page's name in the copy. Captions, tips and outside addresses should stay exactly as written.

In writeCopy, after the search script, menu_items.js is converted through Export_Menu_Items only when run.variant.convertMenuItems is set. The release-folder case in the copy test expects the raw "_4_My Page.htm" to survive there, so that export ships broken links. menuitem.js is never converted by any variant. Its entries have the form name[i] = new Array("L","caption","tip","target"); and an "L" entry's last field is a page name in the editor's form, which the copy no longer uses. I will drop the variant check so menu_items.js is always converted when copied. The flag then probably has no readers left, and that needs a look. I will also convert menuitem.js as a separate step, at the same progress point, with `current` naming it so a failure reports the right file.

A general find-and-replace of the "_4_"-style codes, as Export_Menu_Items does, would be wrong for this file. Captions and tips can contain the same text, and outside URLs can too. So Export_Vertical_Menu_Items works line by line, splitting on "\r\n". It only touches lines that contain the "L" array start and end in `");`. It takes the last `,"`-delimited value as the target. It leaves targets containing a colon alone, since those are outside addresses. Everything else goes through the existing Export_Target_Name. "M" entries and array declarations pass through untouched. If the index arithmetic does not give a sane range, the line is skipped rather than mangled.

The test should cover these cases:
- An "L" line where the tip equals the target, to check that only the last field changes.
- An "M" submenu line.
- A target written with \u escapes, where only the code is dropped and the escapes stay.
- A line with irregular spacing before `=`.
- An http address carrying a code, which must stay as it is.
- A plain "index.htm".

The release-folder case in the copy test should now expect the converted name.